In the summary window, hourly periods on the chart's axis and in the row names show seconds under the C locale, for example "02:00:00", because that locale's short time format includes them. An hour should read "02:00" or "2:00 PM" in every locale, keeping the locale's 12- or 24-hour style but never showing seconds.

PeriodAxisName and PeriodName probably build an hour's text from the locale's short time format. For en_US or de_DE that format has no seconds, but the C locale's short format does, so hours come out with a useless ":00" on the end. Hard-coding "HH:mm" would drop the locale's AM/PM style, and switching to the long format would add seconds everywhere. So I will keep the locale's own format and remove only the seconds field, through a helper declared beside DateFormatWithoutYear and built in the same way.

TimeFormatWithoutSeconds has to remove the "ss" field and the separator before it, whatever that separator is: ":" in "HH:mm:ss" and "." in "H.mm.ss t". It must leave the AP and time zone fields after it in place. Text in single quotes is literal, so an "s" inside "'hours'" is not a field and must stay. A format with no seconds comes back unchanged. The tests should cover these format cases. They should also check both the axis name and the row name for an hour in the C, German and US locales.